The free-format importer depends on the DTAUS module for things that have nothing to do with DTAUS. It uses the import run, text cuts, error-file naming and channel choice, and it takes the date type from there too. The CLI and the free-import window reach into dtaus for the same things. Shared import machinery and the date should live where every importer can use them without pulling in DTAUS. Behaviour must stay the same, and only where these parts live should move.

Right now the FreeImport header includes dtaus/Datum.h and dtaus/ImportRun.h. Its result keeps a vector of dtaus::TextCut, and its three entry points (variableLaenge, festeLaenge, importWithProfile) default their today parameter to dtaus::Datum::heute(). None of that is DTAUS-specific. ImportRun, errorFilePath and chooseChannelOrTell serve every importer, and the date is a store-level value whose kLetzterDemTag the free importer uses for its late-euro flag. I am moving ImportRun into an importing namespace under importing/, and Datum into store/. The alternative would be to leave them in dtaus and accept the cross-module dependency. That is the coupling I want gone, so I am not doing it.

In this header I swap the includes and requalify TextCut and Datum. Default arguments keep calling heute(), so callers that leave out the date see no difference. Several other places need the same mechanical update. The importer implementation takes store::Datum and importing::ImportRun. DtausImport forward-declares importing::ImportRun and stores a store::Datum. The CLI and f_freiImprt call importing::errorFilePath and importing::chooseChannelOrTell. A search for any remaining dtaus::Datum or dtaus::ImportRun uses should catch what is left. Tests only need to build and pass unchanged. The error file name ("FehlerImport" plus ddmmyyyy plus ".txt") and the late-euro flag after the last DEM day should stay pinned.